The discovery tests include a case with two dual-port adapters that each carry a virtual port. It asserts the exact order in which all eight ports are listed, and that order only reflects where the parent lookup happens to leave the port list's cursor. Because of this, harmless changes to list handling break the test. The suite should stop treating that incidental placement as specified behaviour. The remaining discovery cases should keep covering what callers actually rely on.

The test NewDriverFindsThePortsOfTwoDualPortAdaptersWithVirtualPorts builds a Rig with two adapter(0x2312, 2, 1) entries. It checks that find() reports eight ports and that function_count() is 4. It also walks sim::listed_ports() and compares drvr_inst against the fixed sequence 0, 5, 1, 6, 2, 7, 3, 4. Its own comment explains that sequence as each virtual port landing behind whichever physical port the parent lookup left the cursor on. That describes a traversal side effect, not a contract. The per-port checks on host_no, state, features and the parent/phy_info sharing are tied into the same loop, and the loop exists mainly to collect that order. The ordering assertion is the part that makes the test brittle.

One alternative is to keep the test and drop only the ordering check. I am instead taking the whole case out, which matches the wider tidy-up of the suite where narrow or overlapping cases are folded or dropped. Before that, I still need to check whether another discovery test covers virtual ports sharing their parent's phy_info and function count. If none does, that coverage is lost and should be noted. The neighbouring OldDriver test and the text() and function_count() helpers stay as they are. I should check afterwards whether function_count() and the adapter(...) helper with a virtual-port argument still have users, so the build does not warn about unused helpers.